Tab is a trap in the string grid. Once focus enters a grid, Tab and Shift+Tab only move from cell to cell and never reach the form's other controls. They also stop on the fixed heading cells and on cells that cannot be typed into. This breaks keyboard-only use of every form with a grid, now that windows are meant to be driven from the keyboard. Tab should go through the typeable cells row by row and then move on to the next control, whether or not a cell is being edited. Shift+Tab should do the same in reverse, and Ctrl+Tab should leave the grid at once.

Today `StringGrid` wraps a plain `QTableWidget`. `Restyle` sets each item's flags: fixed cells are never editable, and the other cells are editable only while `impl_->editing` is set. The fixed cells also get a button-face background. Nothing else shapes keyboard behaviour, so the table keeps Qt's defaults. With tab-key navigation on, `QAbstractItemView` uses Tab itself through `moveCursor(MoveNext)`, which visits every cell, headings included, and wraps round. Tab therefore never gets out of the grid. An open editor's Tab goes the same way, because `closeEditor` with `EditNextItem` just opens the next cell.

I'll subclass the table inside the file, so the public `StringGrid` interface stays the same. That subclass owns cursor movement. For `MoveNext`/`MovePrevious`, `moveCursor` returns the next or previous editable cell in row-major order. Past the end it returns an invalid index and does not wrap. `focusNextPrevChild` checks first whether such a cell exists. If none does, it skips `QTableWidget`'s version and calls `QWidget::focusNextPrevChild`, which passes the move up to the window. The form's own focus-chain handling in the other files then picks the next control. `closeEditor` needs the same check. When the hint is next or previous and there is nowhere to go, I close with `NoHint` and move focus out myself, so that Tab while typing in the last cell commits the edit and leaves. Ctrl+Tab and Ctrl+Shift+Tab are caught in `keyPressEvent` and leave straight away. I prefer these overrides to switching tab-key navigation off. Turning it off would lose in-grid Tab between cells entirely, and that is still wanted when the grid is editing.

Entering the grid needs care too. Arriving by Tab onto a heading cell, or onto any cell that can't be typed into, would be confusing. So on a Tab or Backtab focus-in where the current cell isn't editable, I jump to the first editable cell, or to the last when arriving by Shift+Tab. A grid that isn't editing has no editable cells. There the focus should still show on something sensible: its first cell below the headings, but only when there is no current index yet.

The subclass can't tell which cells are headings, because the fixed row and column counts live in `StringGrid`. Rather than give it a back pointer, I'll have `Restyle` store a boolean under a custom role on each item, `Qt::UserRole`, given a name. The grid reads that role back.

One search helper serves both questions: "next editable cell" and "first non-heading cell". It takes a direction, a flag for starting from the edge instead of the current cell, and a predicate. Edge cases to watch: a grid with zero rows or columns gives zero cells, so the loop never runs and never divides by zero. Cells with no item are skipped. With no current index the search starts from the edge. Shift+Tab starts one past the last cell.

Tests should cover several cases. Tab into an editing grid lands on the first typeable cell, and Shift+Tab lands on the last. Tab steps over fixed cells row by row. Tab from the last typeable cell reaches the next control, both with and without an open editor, and the typed text is kept. Shift+Tab from the first typeable cell goes back to the previous control. Ctrl+Tab leaves from the middle. A grid that isn't editing lets Tab pass straight through.